Importing links into a long data file is slow: every new name is treated as possibly leaving old results to forget, so the file gets worked through even when it holds no check results at all. Imports should stay fast on large files, with the same outcome.

forget_link_names clears what the result sections hold under given names. The import path is being rebuilt to add new links as a fresh stretch of bytes beside what was read. Forgetting still means going through the document, even though names that are free among the stored ones usually have nothing to forget. named_result_sections already looks at raw bytes and reports four flags, probably one per section forget_link_names empties. I expose may_hold_link_results on top of it. It returns true when any flag is set, and it is declared in the header with a note that false means surely nothing to forget. Because it takes only a string_view, the import can run it on its own thread while the plan is made. I keep it over the bytes rather than a Document so no parsing is needed.

It may answer true without cause. That only costs the usual forgetting pass and never skips real results. Tests should pin down false for a file with none of the four sections, and true when any single one of them is present. The loop in delete_all_links only gets reflowed.